The saved-game sprite image keeps its own copy of every sprite field, and those fields are named differently from the recorded sprite's (designX/designY against x/y). Restoring a scene means copying each field across by hand, and every new sprite field has to be added in two places. The saved sprite should hold the recorded sprite itself, while the on-disk record layout stays the same.

Right now SpriteImage repeats every field of RecordedSprite except its picture slot and alpha: id, layer, visibility, command, screen position, pivot, scale, angle, size and frames. spriteImage() copies them over one at a time and renames x/y to designX/designY on the way. putSprite takes a SpriteImage even though it only reads sprite fields. My plan is to keep present and layout on SpriteImage and replace the rest with a single RecordedSprite member. spriteImage() then becomes one assignment, and putSprite takes a RecordedSprite. The other way, keeping the duplicate fields and filling them with a helper, still leaves two lists to keep in step.

The serializer has to write the same words at the same offsets as before: 112, 152, kFramesOffset and kSpriteBytes. Only the object it reads them from changes. The frame-count cap in encodeSaveRecord, the reader's kMaxFrames check, restoreScene's validSprite check and the fuzzer all need to use s.sprite. In the round-trip test, the sample record sets present on the image and the other fields through .sprite. The test should confirm that x, opacity, source.bottom and screenX still come back unchanged after writing and reading.